Saving a project can produce a file that the program then refuses to open. This happens when a number is infinite or not a number, or when its 15-digit text overflows past the largest double. It also happens when the project is larger than the size limit the reader enforces. The user loses the project without warning. Saving should instead fail with a message that names the offending element or the size, and the existing file on disk should be left untouched.

Today SaveProject serialises FProject with ProjectToXml and writes it atomically. ProjectToXml writes every double through FloatToStr without checking it. The reader, however, refuses files over MaxFileSize (512 MB) before reading. It probably also rejects numbers whose text does not parse back to a finite value. One example is 1.7976931348623157E308, which rounds up and overflows once cut to 15 digits. So the writer and reader disagree about what a project file is. I'll route each numeric element through a helper that formats the value, parses the text back with StrToFloatAnySeparator, and throws EProjectFileError naming the element and, for points, the point's position. A round-trip check is better than a hand-coded range test, because it uses exactly the reader's own parse. SaveProject wraps that error with the file name. It also checks the byte count against MaxFileSize before WriteFileAtomically, so the old file stays.

The fuzzers that call ProjectToXml must now tolerate the exception. The random round-trip test should widen to arbitrary bit patterns, the largest doubles, infinities and NaN. It should assert that each save either reopens identically under either separator or leaves the old bytes alone. A separate slow test should build a project one to five bytes over the limit and expect "512 MB" in the message.